Painting a frame costs too much when most of the stage does not change. Every frame the stage background is filled again and the layers that have not moved since the last frame are laid over it again, even though their colours are already cached. Every operation is also visited on every row of its full clip rows, even when its picture covers only a few of them. The background fill, the drawing and the alpha fix-up are three separate passes over the area. Frames should paint faster, especially mostly-static movies, and the output must stay pixel for pixel the same.

Today Composite builds a list of live operations, working out each one's gauge, and then walks the rows. On each row it tests every live operation against op->y0 and op->y1 and draws it if the row falls inside. Those bounds are the clip rows, not the rows the source rectangle actually reaches. So a small picture in a tall clip is tested and sent through DrawRow on rows where it can draw nothing. PaintRows, in the calling file, first fills or blends the background over the whole area, then calls Composite, and then makes a third pass to set the top byte. Each row leaves the cache between these passes.

I want two things. Each operation should carry the rows it can really touch. And the background and the top byte should be handled inside the same row loop as the drawing. I will split the work into a preparation step and a drawing step. The preparation filters out operations that draw nothing, as the live list does now, and records each one's gauge and row range. It also accepts a starting index, so the bottom operations can be skipped when they are already baked into a cached plate. A frame description tells Composite what each row starts from: rows copied from that plate, an opaque background fill, or a translucent background laid over the existing pixels. It also says whether to stamp the top byte afterwards. Composite then does all of this per row while the row is hot. This is better than keeping PaintRows as a wrapper, because the wrapper forces the extra passes.

Working out the row range needs care. A raster operation already knows its rows, raster.top through top plus the span count, clamped to y0..y1. For other kinds I map the four corners of the source rectangle to the target through the inverse of target_to_source. I first grow the rectangle by half a gauge on each side, since DrawRow reaches that far past the edge. Row y has its centre at y + 0.5, so I take floor(lo − 0.5) and ceil(hi − 0.5) and add a spare row on each side. I then clamp to the clip rows. If the transform has no inverse, or the corners come out non-finite, I fall back to all of y0..y1. Being too wide costs a little time; being too narrow would drop pixels.

The translucent background keeps its old arithmetic. The keep factor is 256 − (a + (a >> 7)), where background >> 31 is exactly a >> 7. The blend goes through Scale, and I should confirm that Scale does the same per-channel rb/ag multiply the old loop spelled out.

Elsewhere, the renderer gains a plate cached with the still layers. Still layers get serial numbers so the plate's key can tell when they change, and UseStillLayers records those serials. The banded painting in the caller needs rewriting to prepare the operations once and pass the frame description to Composite. Prepared operations hold pointers into the ops vector, so that vector must outlive every call to Composite, including in worker bands.

Tests should check that frames come out identical whether the plate is used or not. One case should have a textured still background under a moving layer. Others should cover a small picture in a large clip, a rotated or skewed picture near its edge rows, a translucent stage background, and a target with and without alpha. A tiled random bitmap makes a good textured source here, because any misplaced row shows up.